The player tabs in the band below the map sit side by side across the top of the notebook. With eight Nestseekers they only fit at the default 1024-pixel width, and at 700 pixels they fall back to scroll arrows. They also take width that the move log needs. The tabs of up to nine players should stand one under another down the side of the pages, with no scroll arrows at 1024 or at 700 pixels wide. Each name should stay readable across the tab, not written upwards.

Today the notebook shrinks each tab's horizontal spacing with a proxy style so that nine tabs fit across the default width. The test encodes this: three, five and eight seekers need no arrows, and a 700-pixel window is expected to scroll. Its helper decides that the tabs scroll if an arrow button is visible or if the bar is narrower than its size hint. That is a width-only check. Squeezing the spacing further will never hold up as the window shrinks, and it competes with the move log for width.

The plan is to put the tabs on the West side and use a custom tab bar that transposes each tab's size hint. It paints the shape for the side position but the label as if the tab were on top, so names read horizontally. With a plain West position, Qt would draw the names rotated, which is what I have to guard against. Once the tabs stack vertically, overflow is about height. So the scroll check needs to compare height against the size hint as well as width. It also needs to report any tab whose rectangle leaves the bar's rect, since a clipped tab may not show arrows reliably.

The test should run at 1024 and at 700 wide and assert the window really took that width. For three, five and eight seekers it should check three things. There are no scroll arrows. No tab is narrower than or equal to its text's advance, which catches rotated names. The tab at index seekers lies below tab 0 with the same left edge. The old expectation that a narrow window scrolls goes away. Elsewhere, the game text pane sizing is changing alongside this, but that belongs to its own tests.